Writing the extract manifest still goes through its own create-write-commit steps, while the other outputs (extracted files, converted files, built archives) now go through one shared way of writing a file into the output folder. The manifest should be written the same way, so that replacing it behaves like every other output.

Today ManifestRecorder::Write first decides whether an existing manifest may go. One from the same archive is brought up to date. One from another archive throws unless --overwrite is given. It then creates a pending file with folder.Create, writes the JSON text and calls Commit(true), so the rename always replaces. The other writers are moving to the output folder's single put operation, which takes a callback that fills the pending file plus an ExistingPolicy. Keeping a second hand-rolled path here means two places to get the pending-file handling right.

I'll call the same operation with ExistingPolicy::Overwrite. The decision was already made above, so the put must not refuse again, and a short comment will say so. I pass false as the last argument, as the build command does. I still need to check what that flag means in the folder code. I don't check the result, since with Overwrite it probably always writes, but that is worth confirming. Tests should pin down three cases: a same-archive manifest is replaced, another archive's manifest is refused without --overwrite, and the written text matches ManifestToJson.